The cockpit's command menu greys and lights items by rules of its own. These rules can disagree with what the keys actually do, so an item may look active and do nothing, or look dead and act. The menu should light exactly those items whose key acts now.

Today the renderer receives two answers from the application: m_bGroupCommandAvailable (any commanded group) and m_bPlayerMechQuery (the player's mech record can assign). DrawCockpitCommands then makes up per-level rules of its own from these. It compares org names between target and player mech, checks the convict price against money, and requires a target for level 2's third item. This is a second copy of the input logic, and it will drift. For example, the call for help without a target probably says nothing, yet the menu lights it. Refining those rules in the renderer would only deepen the duplication.

So the header will hold a six-entry m_bCommandLit array in drawn order, replacing the two flags. FeedHud fills it from the input's own rule, CommandKeyActs(level, i+1), and sets everything false when no menu is open. The renderer only reads the array. It keeps appending the buy-out price on level 3, second item, when there is a target. m_fPlayerMoney stays in the header. The tour test should pin down that the call for help does nothing without a target, then acts after a Tab target and closes the menu.